Today the listener cannot tell, for an HTTP connection, whether a request is half-received or whether the connection is simply idle between requests. It also cannot tell how many requests the connection has finished. Closing stalled connections and freeing descriptors when they run short both depend on knowing this. A session should report its pending state and its completed request count.

HttpSession already holds what is needed. pending_ buffers head bytes that have not been parsed yet, and parser_ exists only once a head is parsed and its body is still being read. There is also closing_, and webSocket_ after an upgrade. None of this is visible to the listener, so it cannot separate a client that stalls mid-request from one that is idle in keep-alive. I want a small query with three answers: nothing, part of a head, or a body. WebSocket and closing sessions report nothing, because an idle WebSocket is normal. A session that is closing has nothing left to answer. Keeping this check inside the session is better than having the listener guess from byte counts, which it has no way to interpret. I also want a counter of completed requests, incremented in consume at the point the parsed request is taken out of parser_. That covers answered requests and WebSocket upgrades alike.

The header comment has to change too. It currently says that only the client closes a connection, which stops being true once the listener closes stalled connections or drops connections when descriptors run short. The test should step through one session. It starts at nothing. A request line alone gives head. Completing that request and sending a second head with a partial body gives body, with one request counted. Sending the rest of the body gives nothing again, with two requests counted. The points to pin down are that nothing is reported after a completed request, and that the count goes up only when a request finishes.